The test double for the dialog service records only errors, messages and OK/Cancel questions. The frame's file commands also put up other dialogs: the save-before-close choice, the open-files picker, the save-as picker, the jump-to-line prompt and the editor settings dialog. The frame tests cannot drive these. A test cannot script the user's answers or check which dialogs appeared and in what order, so close, open, save-as and jump behaviour go untested. The fake needs to answer every kind of dialog the service offers, with answers queued by the test, and it needs to record each one it shows.

Today the fake dialog service overrides only AskOkCancel, alongside whatever produces the "error" and "message" records. AskOkCancel records a "question" entry and pops the next bool from Answers, or returns false when the queue is empty. The service now has more virtuals: AskSaveChoice, ChooseOpenFiles, ChooseSaveFile, AskLineNumber and EditEditorOptions. Their base versions return neutral values, so a test using the fake would silently get 0, an empty list or an empty path, and it would have no record that the dialog ever appeared. For example, a close-question test has to set the save choice (1, 2 or 0), then check whether the window closed and whether the file was written.

I'll give each new kind its own queue: SaveChoices, OpenChoices, SaveAsChoices and LineNumbers. The EditEditorOptions hook is a std::function, OnSettings, that may edit the options in place, because that dialog edits a structure rather than returning one answer. I keep separate queues rather than one mixed queue of variants, because each override then stays type-checked and tests read plainly. The pop-or-fallback logic becomes one private template, Next. It moves the value out, which matters for the vector and string answers. AskOkCancel switches to Next as well. Each empty queue falls back to the same neutral value the base class returns, so a test that queues nothing behaves like "cancelled". The settings entry is recorded even when OnSettings is unset.

Each call records a ShownDialog. The path, folder or name goes in Text, and a fixed caption or the filter goes in Caption. Save-as joins folder and name with "|" so a test can check both. I widen the Kind comment to list the new kinds. I add Kinds() so a test can compare the sequence of dialogs in one step. OnSettings needs the functional header.